Tests for the serial card reader and the other card tests assign the global MachineIP directly in init() and never put it back. That workstation state leaks into later tests and makes them depend on run order. Each test should start from a clean session and leave it restored afterwards.

Today init() in this serial card test writes MachineIP = "10.0.0.5" straight into the global and records messages, and there is no cleanup(). Any later test that reads MachineIP gets whatever the last writer left. Other suites also reset login globals by hand or set CurrentStaffID and related values directly, so ownership of session state is scattered. I want one scoped helper, test::SessionScope, that captures the session globals when it is constructed and restores them when it is destroyed. It offers fluent setters such as machine(), staff() and loggedOut().

I keep it in a std::optional member so init() can emplace a fresh scope and cleanup() can reset it. That ties the restore to Qt Test's per-test lifecycle, which a member constructed once per test object would not. The same pattern has to go into the card tools, validation, dispatch, multi-card select, login card, visual print and card sale suites, and the visual print suite's demo test should set its machine through the scope rather than through the global. What the tests should pin down is that MachineIP is seen as set during each test and is restored after cleanup.